When the program gets SIGTERM, SIGINT or SIGHUP while a data import run is writing, it should end the way closing the main window does. The run's transaction should be rolled back, the database connection released, and the process gone within seconds. It should not hang or leave the database held.

DatabaseSession today offers reconnect() and startTransaction(), and the free function releaseDatabaseSession() resets the whole session object. That reset runs on an orderly exit. A signal handler or a path that ends the process at once cannot afford that. A run's statements are still alive and hold references into the session, so destroying it underneath them is risky. What I need is a noexcept step that leaves the object standing and only ends the server-side state. It rolls back the session transaction first, using the existing rollbackQuietly, which already swallows failures. Then it disconnects currentDatabase and candidateDatabase.

Disconnecting also rolls back the kit's other transactions on those databases, so I don't have to track them. Each database is checked for being set and Connected() before Disconnect(). Any exception is swallowed, because a lost connection is ended by the server anyway. A free function does the same when a session instance exists and does nothing otherwise.

The test should run a child with a database attached and a run paused at a bad record's prompt, signal it, and check that it exits promptly with the written records gone.